Loading the Radio Browser directory, which can hold many thousands of stations, is slow, and the window can freeze at the moment a new answer replaces the old list. Checking each station's stream address with a general-purpose URL parser is expensive, because every address is parsed several times. When a refresh arrives, all the old stations are also freed in one go. I want the directory to load and refresh without stalling the window. Addresses must still be accepted or rejected as strictly as before. The log should also note how many genre tags were fetched.

Right now `RBSafeUrl` trims the text, rejects blanks and control characters, builds a `QUrl` in strict mode, and checks the scheme and host. `RBStreamAddress` calls `RBSafeUrl` and then builds a second `QUrl` to get the host, the encoded path, the query and the port. The station reader calls `RBSafeUrl` on `url_resolved`, possibly again on `url`, and then calls `RBStreamAddress`. That is up to three or four full URL parses for each station, across a list of many thousands. The text cache in the reader also builds a `std::string` on every lookup, even when the value is already cached.

I'll write one hand-made splitter that both validates an http(s) address and returns its parts. `RBSafeUrl` and `RBStreamAddress` will both use it, and the reader will try `url_resolved` and then fall back to `url` through `RBStreamAddress` alone. That means one pass per candidate address. Making the `QUrl` calls cheaper wouldn't help much, because constructing a `QUrl` is itself the cost.

The splitter does the following:
- It accepts "http://" or "https://" in any case and rejects texts over 2048 characters.
- It rejects whitespace, control characters and a fixed set of characters that may not appear in a URL.
- It takes the authority up to the first '/', '?' or '#' and drops any user information before the last '@'.
- A bracketed host is IPv6 and may contain only hex digits, ':' and '.'. It may be followed only by ':' and a port.
- A plain host allows ASCII letters, digits, '-', '.' and '_', and lets non-ASCII characters through.
- A port may have at most five digits and must be between 1 and 65535. Without one, the port is 443 or 80 depending on the scheme. A bare trailing colon also means the default port.
- The path keeps the query and drops the fragment.

One difference from before needs a look. `QUrl::FullyEncoded` used to percent-encode the path, but now the path is passed through as written. Non-ASCII characters in a path are not rejected, so whatever consumes the port-plus-path string should be checked for how it handles them.

In `AnswerParsed`, `lastGood_ = Servers` drops the previous list's references all at once. The last owner of thousands of stations probably sits there, so the frees all happen in one turn of the event loop. Instead, I'll move the old `lastGood_` into a `graveyard_` list with `std::exchange`. From there, `ReleaseSoon` frees up to 2000 stations per loop turn with a zero-delay single-shot timer. The timer is tied to `context_`, so it can't outlive the list object. A `releasing_` flag keeps a second answer from stacking extra timers; it just appends to the graveyard. This needs the two members and the method declared in the header, plus `<utility>`.

For the cache, a transparent hash together with `std::equal_to<>` lets `find` take the `string_view` directly. Insertion still copies the key, but that happens only once per distinct value, and the cache is capped at 8192 entries. Logging the number of fetched tags helps when checking the new genre tooltips on the form. The no-ping query path in the station code is a related fix for the same scale problem.

Tests should cover:
- the scheme in mixed case;
- user information being dropped;
- an IPv6 host with and without a port;
- ports 0, 65535, 65536 and a six-digit port;
- a bare trailing colon;
- the default ports;
- the query kept and the fragment dropped;
- rejection of spaces, braces, backslashes and empty hosts;
- the reader falling back from `url_resolved` to `url`, with the "stream address not http(s)" and "no stream address" reasons still reported correctly.

A further test should check that the graveyard empties over a few loop turns after a refresh.